The curve and number calculations assume the Extended type carries a full 64-bit significand. On some platforms, x64 Windows builds in particular, the x87 unit is set to 53-bit precision, so results come out quietly inexact. The program should make sure full extended precision is in effect and, if it cannot, say so on stderr instead of computing wrong answers.

Everything in this namespace is computed in Extended, which is probably long double. That only gives 64 significand bits if the x87 precision-control field allows it. Some runtimes, notably on Windows, start the FPU at 53-bit precision. Then long double silently behaves like double, and nothing today detects it. I want a probe that checks the behaviour itself rather than the platform. Adding 2^-63 to 1 gives a value different from 1 only with a 64-bit significand. I make the operands volatile so the compiler cannot fold the sum at compile time, where its own precision would answer instead of the hardware's.

If the probe fails, I set bits 8 and 9 of the control word directly with fnstcw/fldcw under GCC-style x86. The obvious route, _controlfp_s, refuses the precision mask on x64 Windows. After that I probe again, and if precision is still short I print a message to stderr and return false. The caller has to act on that result, and the call sites still need a look. A test should assert that UseFullExtendedPrecision returns true on supported targets and that ExtendedPrecisionInForce agrees afterwards.